Rounding many non-negative values to whole numbers with halves going to even is slower than it needs to be, because a loop over the existing rounding does not get vectorized by the compiler. Bulk paths need a form that vectorizes and still gives identical half-to-even results for small inputs.

The header already has integer helpers, such as divideHalfEven, which bumps the quotient up on a half only when that lands on an even result. It probably also has a scalar double round-half-even, called roundHalfEven in the comment I'm about to write. Its exact shape still needs a look, but I expect a loop over it to stay scalar. I want a branch-free variant for the common case 0 <= value < 2^51. Adding 2^52 leaves a double with no fraction bits, so the addition itself rounds to nearest with ties to even under the default rounding mode. Subtracting 2^52 gives the rounded value back exactly. This reduces to two plain adds, which vectorize cleanly.

The catch is -ffast-math, which may fold (x + c) - c into x. I'll note in the comment that the trick depends on that being off. The precondition matters: at or above 2^52 the sum reaches the next binade with coarser spacing, and negative inputs aren't covered, so callers must keep to the range. Tests should cover 0.5→0, 1.5→2, 2.5→2, exact integers, values just under 2^51, and agreement with the scalar version across a sweep.